When someone types a value in a grid cell that the field won't accept, such as letters in a numeric column, the field rightly keeps its old value and the error is reported once. But the typed text is thrown away and the editor closes, so the user has to start over and retype everything just to fix one character. The wanted behaviour is that a refused entry reopens the same cell's editor, still holding exactly what was typed. The user can then mend it and confirm, without a second error report and without the row moving.

Today the grid's cell delegate paints pictures and check boxes and leaves editing entirely to QStyledItemDelegate. When Return commits, setModelData hands the editor's value to the model. If the field refuses it, the model reports the reason through its guard, which ends up in ApplicationEvents, and setData returns false. The editor is already being closed by the view, so what was typed vanishes. Nothing remembers the refused text, and nothing reopens the cell.

I want to override setModelData in GridCellDelegate. It should read the editor's user property, try model->setData itself, and if that fails on a string value, remember the persistent index and the text. Then it queues, through a zero-delay QTimer on the view, a setCurrentIndex plus edit on that cell. Reopening straight away isn't possible because the view is still tearing the editor down, so the event-loop hop is needed. setEditorData then checks whether the index it is filling matches the remembered one. If so, it consumes the memory and puts the refused text into the editor instead of the model's value.

There are edge cases. The queued call must give up if the persistent index has become invalid, if a different refusal has replaced it, or if the cell is no longer editable, and in each case it clears the memory. Non-string values and editors without a user property fall back to the base behaviour. I won't report anything myself, since the model already said why, and a second message would duplicate it.

The test should show the view and double-click row 1's value cell. It then selects all, types "1ab" and presses Return. It should check that exactly one message arrives and that it contains "não é um valor válido". It should also check that a QLineEdit regains focus holding "1ab", that VALOR is still 3.0, and that the view row is unchanged. Finally, typing "2,5" and pressing Return should store 2.5 with still only one message reported.